The "view completed" filter toggle does not reliably show the current state. It reads the shared setting only while painting, so whether it keeps following changes depends on when it is painted rather than on the setting itself. The toggle should pick up the setting when created and update its look whenever the setting changes.

Right now CompletedFilter reads viewCompletedProvider through `_ref->watch` inside paintEvent, and the WidgetRef callback only calls update(). So the subscription is made as a side effect of painting. Nothing is watched until the first paint, and every repaint re-watches, including repaints caused only by hover or the open animation. PatientView is moving the same way: its extra per-patient WidgetRef and generation counter go away, and it watches patientProvider directly on `_ref` inside refresh(), which is its reaction path. That points to watches belonging in the code that reacts to a change, not in whatever code runs later.

I will add a small follow() that watches the provider, stores the result in a `_checked` member and calls update(). The WidgetRef callback calls follow(), and so does the constructor, so the subscription exists from the start. paintEvent then reads `_checked` only. Hover and animation repaints no longer touch the state layer. A test should set viewCompletedProvider after construction, without any paint in between, and check that the filter's checked state follows it.